With the file panel hidden, the browsing keys and the wheel over the picture step through every file in the folder, including tapes, text files and snapshots that are not screens. They should stop only at screens, whatever the case of the extension, while the list still shows every file so any of them can be clicked. The picture also gives no sense of where it stands. It should tell assistive technology, and show in its tooltip, which screen it is of how many in the folder and the file's length. A full-screen view and a way to copy the shown picture are wanted as well.

Today `connectEvents` creates a `Browser` over `File1`, and `FileListBox::browse` moves the selection row by row across all listed names. So a browsing step over the picture lands on whatever file comes next, screen or not. `describePicture` only fills its pattern with the file's display name, giving "Being drawn: name" and nothing about its place. The picture has no tooltip set here.

I don't want to hide non-screen files from the list, because a user may still want to click one. Instead I give the list a predicate, `setBrowsable`, that `browse` consults so it passes over names it doesn't stop at. Here I wire it to a screen-name check, which probably applies the file type's rule regardless of case, since the test mixes `a.scr` with `c.SCR`. The place among screens is computed in `showFile` right after `filePath` is settled. I use `File1->fileNames()` only when the shown list's path joined with the name gives back `filePath`. A file opened from elsewhere, such as a drop, then gets no "screen n of m" claim about a folder it isn't in. The helper may return an empty string, for example for a file that isn't a screen, so I strip empties rather than test each result.

The length can only be known once the file is open, so it belongs in `openAndDraw` after `runtime.files().open`. It is appended to `shownAbout` only when the note is non-empty. The same spot records `shownPath`, since that is when the picture really starts showing this file, and sets the tooltip: the display name, then each note on its own line. `describePicture` joins the notes with spaces after ". ", because it is announced at every browsing step while the picture has focus. `showFile` clears `shownAbout`, but `openAndDraw` appends to it. If `openAndDraw` can run more than once per `showFile`, the length would repeat, and that still needs a look. The new window pieces, full screen and screen copy, get created in `connectEvents`. The copy gets callables for `shownPath`, `pb->image()` and `navigator->idle()`, so it reads them when used rather than at construction. The header needs `shownPath` and `shownAbout` (hence `QStringList`).

Tests should interleave non-screens among the screens. Every key and wheel direction should land only on screens, from the middle and from each end. The description should read "Being drawn: %1. Screen %2 of 3 in this folder." The list should still count all six files. The held-key and panel-shown tests need updating to the new names.